Opening a file by its name, whether a graph file made elsewhere or a Pathloom document, and exporting by a file name's extension should behave the same everywhere in the program. Import notes should come back to the caller, and an unknown export extension should write nothing.

The header offers Import, which reads a foreign graph file, and Export, which writes one in a given format. FormatOfFileName maps an extension to a format, and LoadGraph reads a Pathloom document. Each place that opens or saves by a file name probably still has to pick between these on its own. That is how behaviour drifts apart. So I declare one opening entry point and one exporting entry point here. The opening one takes the clsLA engine, so the header now includes clsLA.h.

Opening requires an empty engine. It returns the import's notes one line each and raises PathloomError just as LoadGraph or Import does. Exporting returns false and writes nothing when the extension names no format. Callers still need a look so they use these entry points. Tests should pin down the extension dispatch, the fallback to a document, the notes, and the no-write false case.